The archive job's English texts ignore grammatical number. The summary and the status line use one fixed text whatever the count, so the status can read "/x/a and the other 1 items" and the summary can read "2 B (1 files, 1 directories)". English should read "/x/a and 1 more item", "2 B (1 file, 1 folder)" and "2 files, 3 folders". Japanese, which has one form, should read exactly as it does today. The localization check has to cover these count-dependent texts too, so that no language loses a form or a placeholder without anyone noticing.

Today the summary and the status line go through CVNLocalizedStringWithFormat. It takes one key and fills numbered placeholders such as "%1$@" and "%2$lu" from a QVariantList. The summary key "%1$@ (%3$@ files, %2$@ directories)" gets the byte size and two counts. The status key "%1$@ and the other %2$lu items" gets the first path and the count of the others. The translation holds one text per key, so it cannot switch between "file" and "files". That is the root cause. Writing English texts that dodge the problem would not help, because the noun truly depends on the number.

I'm adding a lookup that also takes a count, CVNLocalizedPluralWithFormat(key, count, arguments). The count only picks the form, and the number still appears through the text's own placeholders. That matters because the archive code passes counts already formatted as strings, like "1,234", and the count and the shown text must stay separate. The tables will hold these keys as numerus messages, which is Qt's usual way, rather than as a second set of singular/plural keys that the code would choose between by hand. Hand-picking would bake English rules into the code, and it would break for languages with more forms or with only one, like Japanese. The summary itself stays a plain lookup. Its %2$@ and %3$@ become phrases that are themselves plural lookups: "%1$@ directories" and "%1$@ files". So the summary key and the Japanese result "1 KB（ファイル 3 個、フォルダ 2 個）" do not change.

There is one edge to watch. Qt's plural selection takes an int count, but ours is a qulonglong. A count past 32 bits, such as 4294967297, must not wrap to 1 and come out as "file". It has to stay plural. Zero must be plural in English too ("0 files", "0 folders").

Other parts need updating as well. The key-consistency test has to find the new call in its lookup regex. It must read numerus messages as lists of forms, check that each plural key is a numerus message in both tables with the right number of forms, and check that every form has the key's placeholders. The archive tests' helpers that rebuilt texts from the table would hide the bug, so those tests should compare literal English strings instead. I'll also add a case for both languages that runs a real archive job. The parameterized test here should cover singular, plural, zero, a grouped number, the over-32-bit count, and Japanese, and it should reinstall "en" afterwards so later tests are not affected.